The splash dialog source doesn't follow the project's formatting style, and neither do some sibling viewer sources (the progress dialog and the main window). Several function bodies are squeezed onto one line. Some statements go past the column limit. The splash constructor's initializer list is wrapped even though it fits on one line. Access specifiers elsewhere are not indented. This makes the formatter flag these files and clutters future reviews. Bring them into line with the style with no change in behaviour.

In the splash source, `ToQColor` and `frmSplash::keyPressEvent` are one-line bodies. The style wants those broken into a braced block with the statement on its own line. The `if (step.presentsColour)` statement in `Timer1Timer` runs past the line limit, so its call to `POrvanePresents->Paint` moves to the next line. The `titleColour` line next to it is shorter and stays as it is. The `frmSplash` constructor's initializer list with `fade_(kSplashBackground, kOrange, kTeal)` goes the other way: it fits within the limit, so it joins the signature on one line instead of being wrapped.

I'm doing this with a formatter pass, not by hand. That keeps the result consistent with the other files under the same rule set. In the progress dialog the same rules indent `public:`, `protected:` and `private:` by one space and break apart the short bodies of `InitProgressCaptions` and `BarWidth`. In the main window they wrap long `for` loops, a `connect` call and the `setWindowTitle` ternary. Nothing about logic or ordering changes. The fade sequence, `CloseSplash`, the event filter and the colour constants all stay the same.

No new test is needed. What matters is that the build still compiles and the existing behaviour tests still pass. Running the formatter in check mode over these files should then report nothing. It's also worth a look at whether the remaining viewer sources need the same pass, so the style ends up uniform.